Today every line the monitoring thread sends over TCP to the automation software is handed to the window thread to write, and the ACK/NAK answer is read there too and passed back. A busy or blocked window thread therefore delays lines and answers, and an answer can be counted as missing although it arrived in time. The monitoring thread should send each line and wait for its answer itself, interruptibly and bounded by the answer wait. The window thread should keep only accepting, connecting, closing and noticing ended connections. The visible rules must stay the same: the newest server connection carries the line, and in client mode the heartbeat counts as sent even without a connection.

At present `Output_Link` keeps a `QTcpServer`, a client `QTcpSocket` and a vector of accepted `QTcpSocket*`, all with affinity to the window thread. `Send_Tcp` runs on that thread for the monitoring thread. It picks `server_connections.back()` or the client, writes, and flushes. `Answer_Read`, driven by `readyRead`, takes the first byte, skips the rest, and hands ACK or NAK to `links.Reply`. So one line needs two round trips through the window thread's event loop. The answer timing measured on the monitoring thread therefore includes however long that loop is stalled.

Moving the `QTcpSocket`s to the monitoring thread is not a real option. They need an event loop there, and `nextPendingConnection` builds its sockets on the server's thread anyway. Instead I want a plain descriptor-level connection object that either thread can use. On the server side I subclass `QTcpServer` and override `incomingConnection`, so the raw descriptor is adopted directly and no buffered Qt socket ever reads from it. On the client side I keep the `QTcpSocket` for the non-blocking connect and its `errorOccurred` reporting. Once it is connected I duplicate its descriptor and `abort()` the Qt socket, so nothing on the window thread still reads what is meant for the monitoring thread. After that, `Client_Connected` means "a handed-over connection exists", not the Qt socket state.

The two threads share only the "line targets": the newest server connection and the client connection. Both are `shared_ptr`s published under a mutex after every change (accept, handover, drop, close). The monitoring thread copies the target it needs under the lock and works on its own reference. If the window thread drops the connection meanwhile, the object stays alive for that exchange and the call just ends with silence or an error instead of touching freed memory. The send blocks for room only up to the answer wait, so software that never reads also ends in a missing answer rather than a hang. The answer wait honours the interrupt event, so stopping stays prompt.

Ended connections have no `disconnected` signal any more, so each timer tick looks at every connection first. A peer that closed is a plain disconnection. A failure is logged red and, for the client, sets `reconnect_countdown` to `Error_Wait_Ticks`, as `Socket_Error` did. Between ticks the monitoring thread may still hit a dead connection, so before sending it discards stray unasked bytes and treats a dead link as no connection. Failing to adopt or duplicate a descriptor is logged. For the client it also starts the error countdown. The one-older-connection-per-tick pruning now has to erase and republish itself. `Closed_Tick` must also log "closed" when only the handed-over client connection is open.

Some behaviour has to stay the same. Server mode with no connection and client mode with no connection for a non-heartbeat line both report no connection. A client heartbeat without a connection still counts as sent and then simply waits out the answer wait, ending as silence or interrupted. The header changes too. `Send_Outcome` and the `Reply_Channel` forward declaration go, the new exchange returns a `Line_Exchange`, and the monitoring thread's sender callback takes the server-mode flag and answer wait. Its tests then return the exchange result instead of delivering through the reply channel.

Tests should cover the client handover end to end. The line should arrive byte for byte at a local listener, and an ACK written back should come out as an answer with that byte. Closing the peer should be noticed on a tick and trigger a reconnect. After `Stop`, a line should report no connection and a heartbeat silence. A server-mode fixture should check that the newest of several connections carries the line, that older ones are pruned, and that exchanges run from a separate thread.